The curve overview levels and the audio peak pyramid both lean on a shared generic min/max helper header for their pair type, level stacking and range envelope. I want each of them to be self-contained, with no dependency on that header, while producing exactly the same levels and range answers as today.

Today CurveLevels::Build fills level 0 per servo and then calls StackLevels to add coarser levels. Range calls Envelope over the blocks from (first - 1) / block up to the clamped (last - 1) / block + 1. Pair is an alias for MinMax<int32_t>. PeakPyramid does the same with MinMax<float>, and it also uses Widen while accumulating a pending base block. To drop the include, I am writing the logic out in each class. Each gets a plain lo/hi struct. PeakPair keeps its name, with lo and hi defaulting to 0. Build and Finish loop while the top level holds more than kFactor entries. Each new level has ceil(size / kFactor) entries, and the last group may be partial, so its upper bound is clamped to the size below. Range seeds from entries[from] and folds in the rest with min and max.

I am keeping the two copies inline rather than adding a new shared helper, because the point is to remove the coupling. PeakPyramid::Range keeps its from >= to early return. CurveLevels::Range has no such guard and reads entries[from] directly. I should check whether Envelope handled an empty span differently, and probably confirm that callers never pass one. Anything else that includes min_max_levels.h still needs a look before the header goes. A test should show that level counts, partial last groups and Range envelopes match what they were before, for sizes just above and below multiples of kFactor.